Reading a vault file falls back from the English layout to the legacy Chinese layout, but that rule is written out by hand in several places. Each place checks for `legacyChineseV1`, and each resolves the legacy path itself. The fallback should instead come from the layout description, in one place, so the vault reader and the callers that probe for existing files agree. It also keeps adding or changing a layout from needing edits scattered through the reading code.

Today `Vault::path` returns the primary path at once when the schema is `legacyChineseV1`. Otherwise it builds a legacy path through `VaultPathResolver::resolve(location, PathSchema::legacyChineseV1)` and uses it only if it exists. The only cases that skip it are an evicted folder, a present primary file or its placeholder, and those return the primary so a stale legacy copy is never read. `existsForReading` and `hasFileUnder` in another file repeat the same schema test and the same legacy join. So the rule "English falls back to legacy, legacy falls back to nothing" is copied across files instead of belonging to the layouts.

The layouts now carry their own data, including probes, a name and a `readFallback`, reached through `layoutOf(schema)`. I'll add `Vault::fallbackPath(location, subpath)` on top of that. It returns `std::nullopt` when the layout has no read fallback, and otherwise the joined path under `relativePath(location, *fallback)`. `writingPath` moves to `relativePath` too. `path` then asks for the fallback first and returns the primary when there is none. The dataless and placeholder guard stays as it is, and the last step compares against `*fallback`. I prefer this to giving each caller a schema switch, because `existsForReading` and `hasFileUnder` can then call `fallbackPath` directly. In `hasFileUnder`, a missing fallback becomes an empty string, which the existing empty check already skips.

The header comments need updating to say "read fallback" where they now say "legacy". Tests should cover three things: an English vault reads a file that exists only in the legacy location, a legacy vault never looks at a fallback, and an evicted primary folder still wins over an existing legacy copy.